In SaveWatch, the `struct stat` locals in `snapshot()` and `atStep()` use the `struct stat st { };` form, which reads almost like a struct definition. Both should use one clear, conventional zero-initialization spelling, with no change in behaviour.

Both places declare a local `struct stat st`, zero it, and fill it with `::fstat` on `m_fd`. In `snapshot()` the size is read from `st.st_size`. In `atStep()`, at the first step, `st_dev` and `st_ino` are read into `device` and `inode`. The current spelling, `struct stat st { };`, is valid brace initialization. But because of the elaborated `struct` keyword and the trailing braces and semicolon, it looks like a type definition named `st`. Readers and simpler tooling can misread it that way.

I will write both as copy-initialization from an empty brace list, `struct stat st = {};`. This still value-initializes every field to zero, so the early-return paths behave as before. Those paths are a negative `m_fd` or a failing `fstat`. I am not choosing `memset` or dropping the initializer. Zeroing stays useful because `st` is declared before the check that decides whether it gets filled. Nothing else has to change. No new test is needed; the existing SaveWatch tests should pass unchanged.